Our two loopback benchmarks each carry their own copies of the same plumbing: socket send/receive loops, connecting and waiting for a port, picking a free port, spawning and killing child processes, reading memory, thread and CPU figures from /proc, the listen-overflow counter, the output-draining thread, and the median-over-rounds logic. The copies have already drifted. For example, one retries on EINTR and the other does not, and they pick ports differently. Every fix has to be made twice. I want one shared set of helpers that both benchmarks use, with each benchmark's measurements and output unchanged.

This relay benchmark defines Die, SendAll, RecvAll, Connect, FreePort, WaitPort, Spawn, Kill, Descendants, PssKiB, ThreadCount, StatCpuSeconds, ListenOverflows and OutputDrain in its anonymous namespace. Medians also has its own loop that takes the median of each double field over the rounds. The tunnel benchmark has near-copies of most of these, and they differ in detail. Its SendAll and RecvAll do not retry on EINTR. Its port picker binds loopback with SO_REUSEADDR. Its WaitPort polls for up to 10000 ms, while this file tries 500 times with 10 ms sleeps. I'm moving the common pieces into a bench namespace in a shared header, pulling them in with a using-directive, and deleting the local copies. Listen and SetAffinity stay here because only this benchmark needs them.

The main semantic trap is naming. In this file PssKiB and ThreadCount sum over the whole process tree under a root. In the shared set they are per-process, which is what the tunnel benchmark means by them. Keeping the local names would collide with or shadow the shared ones. So I'm renaming the tree versions TreePssKiB and TreeThreadCount and writing each as a sum over Descendants of the per-process call. Every caller then has to switch to the tree names: WaitSettled, plus the thread count taken before the burst and the PSS taken before and after opening the connections in Measure. If I miss one, it would quietly measure only the relay's root process. For socat, which forks per connection, that would make kib_per_conn badly wrong. RelayCpuSeconds already calls StatCpuSeconds with children, so it keeps working against the shared version.

Spawn differs too. The local one always sent stdin and stderr to /dev/null, and stdout as well unless an out fd was given. The shared one only does that with a quiet flag. The external-relay launcher therefore passes quiet=true to keep relay chatter off the benchmark's stderr. WaitPort now takes the shared default of 10000 ms instead of roughly five seconds of polling. That only gives a slow relay more time before "did not start" is printed, which is harmless. The shared SendAll and RecvAll should keep the EINTR retry this file had, since the benchmark has threads and signals around. That implementation still needs a look.

For Medians I'm moving the generic part into a FieldMedians template. It takes a map of round lists and an initializer list of double member pointers. It starts each result from the first round and replaces the listed fields with the median, or the mean of the middle two when the count is even. That matches the existing loop exactly. The non-median parts stay in this file: ok must be true in every round, and burst_failed takes the maximum. They run as a second pass over each output entry using rounds.at(name). That lookup cannot throw, because the output keys come from the rounds map. An empty round list would still break at front(), as it does today.

OutputDrain moves whole, with Start and Join now only declared in the header. That means a shared source file has to define them and the other bench helpers, and the build has to link it into both benchmark binaries. The header's includes of atomic, thread and algorithm cover the struct and the template. This file may now carry some includes that no longer have a user, such as dirent or sstream. That is harmless, but worth trimming later.

A test should pin down three things. First, FieldMedians with odd and even round counts, and that unlisted fields come from the first round. Second, that Spawn without quiet leaves stderr attached while quiet silences it. Third, that TreePssKiB and TreeThreadCount equal the sums of the per-process figures over Descendants, for a parent that has a forked child.